Tests on the Win32 backend cannot simulate dropping files from Explorer onto a window, so drag-and-drop handling goes untested there. Tests need a way to drop a list of paths onto a control, much as the shell would. The drop should reach the nearest window that accepts dropped files, so that file-drop behaviour can be checked the same way on every backend.

The Win32 test helpers can click a control and check whether it is shown, but they cannot deliver a file drop. Real drags go through the shell, which needs a mouse and its own loop, so that route is no good in a unit test. A window that has called DragAcceptFiles only ever sees WM_DROPFILES carrying an HDROP. I can build that handle myself: a GlobalAlloc'd block with a DROPFILES header, then the paths as UTF-16, each ending in a zero and a further zero after the last. pFiles is set to the header size and fWide to TRUE. GHND zero-fills the block, so the drop point and fNC stay zero. Paths arrive as UTF-8 CStrings and go through Utf16FromUtf8. The copy needs memcpy from <cstring>, and DROPFILES needs <shlobj.h>, which must come after <windows.h>.

To pick the target, I walk up from the control through GetParent until a window has WS_EX_ACCEPTFILES. That matches the Qt side, where a control that takes no drops passes them to the nearest ancestor that does. If nothing accepts, I send nothing, much as the shell would refuse the drop. The receiver owns the handle: ObjectProcedure calls DragFinish after the object handles WM_DROPFILES. For windows with no attached object, I still need to check whether the handle gets freed. Tests should pin down a round trip of several paths, including non-ASCII ones, through DroppedPaths; a drop on a child control reaching its accepting dialog; and no delivery when no window accepts.